Screened spatial-reference input can take down the process. Suppose a WKT or PROJJSON text describes a geographic system but carries the identifier of a database system that is geocentric or of another non-geographic kind. PROJ may then hand back a non-geographic object while building a transformation, and PROJ 9.1 with plain GDAL crashes on it. The input screening should refuse such texts before GDAL reads them, so a caller's string can never crash the process.

Today `canonical_input` checks that the text uses plain characters, matches it against the WKT keywords, PROJJSON types and PROJ-string forms, and rewrites it in one canonical form. It takes two callbacks, `exact` and `versioned`, to recognise authority names. `wkt_canonical` and `projjson_canonical` only learn whether a name is an authority. So a GEOGCS or GeographicCRS tagged with a geocentric EPSG code passes, and so does a geodetic CRS whose CS is ellipsoidal. PROJ later looks that code up again, and if GDAL's reading of the joined "NAME:CODE" has already cached it, PROJ returns something that is not geographic.

I am adding a fourth parameter to `canonical_input`, a `NotGeographic` predicate over authority and code, and passing it through to both `wkt_canonical` and `projjson_canonical`. Each scanner then refuses a geographic node whose AUTHORITY/ID (or PROJJSON `id`/`ids`) names a system of that kind. I put the database lookup behind a callback rather than calling GDAL from here because this header stays free of GDAL and its other rules already work through injected predicates. The binding builds the set once, from the geocentric and other entries of the CRS info list.

Edge cases are the ones to pin down. A GEODCRS with no CS counts as geographic, and one with a Cartesian CS does not. BASEGEOGCRS and a PROJJSON base_crs without a type also count. A geographic node with a legitimate geographic code must still pass. Tests should also cover a nested ID inside a geographic node, and both the `id` and `ids` forms. Every caller of `canonical_input` and the test harnesses need the new argument.